Several places still each carry their own copy of the Latin-1 string conversion: the MAC service tests and the set-MAC dialog. The tests also reach for a free-standing setup-window observer hook. Conversion should come from one shared place, and the tests should use the current window-hosting API, so the copies stop drifting apart.

The MAC service test file calls a bare `latin1` helper in the malformed-address loop, where it labels failing expectations with the rejected text. That helper is a local inline function in the shared test fixture file, and it duplicates the one in the set-MAC dialog's anonymous namespace. The double-click test installs its dialog observer through `lv::setSetupWindowObserver`, which the fixture also uses to clear the observer on teardown. I am moving the conversion into a common header in the `lv` namespace. That removes the fixture's local helper, so the test must call `lv::toLatin1` qualified, because it sits outside the namespace.

The window observer is now reached as the static `lv::WindowHost::setObserver`. The fixture includes the new window-host header and resets the observer in its destructor. I only need to switch the three call sites in this test. Behaviour must stay identical. Each opened window still bumps the counter and is rejected on a queued connection. The malformed addresses still keep the dialog visible, leave the entry text unchanged and show a non-empty hint. Those expectations are what the tests keep pinning down.